The header declaring the scale column's weight state and accessors doesn't match the project's formatting style. The enum is squeezed onto one line, and the trailing comments on the getters are hand-aligned with extra spaces. Bring it in line so automated formatting leaves it alone and future diffs stay clean.

Right now `WeightState` is written as a single-line enum with `Idle`, `Rising` and `Falling` inside braces on the same line. The three accessors `Weight`, `ShownWeight` and `WeightTick` have their trailing comments padded with runs of spaces so they line up in a column. The formatter the project probably uses puts enum braces on their own lines, one enumerator per line, and a single space before each trailing comment. Hand alignment drifts as soon as an accessor is renamed, and each drift drags unrelated lines into later diffs. So I'm reformatting these two spots and not padding them further.

This is whitespace only. The enumerator order stays Idle, Rising, Falling, so the underlying values don't move. The comment text ("newtons, the target", "newtons, on the readout", "next frame, 0..21") stays word for word, and no signature or behaviour changes. No test needs to pin anything down beyond the existing build and tests still passing. Other headers may need the same pass, but that still needs a look.